Every file system backend carries two separate reading paths: reading a whole file and reading it in pieces. They duplicate open, size-hint and error handling, and they can drift apart. Whole-file reads should go through the single piecewise path, so each backend implements reading once.

Today FileSystem declares read_whole_file as pure virtual, and read_file_in_pieces has a default that calls it and passes the whole content on as one piece. The POSIX and Windows backends each implement both methods. Each read_whole_file repeats the open, the size-based reserve, the read-until-end loop and the errno or GetLastError reporting. The fake filesystem in the tests goes the other way round: its read_file_in_pieces calls its own read_whole_file. I want a single primitive, so read_file_in_pieces becomes pure virtual. read_whole_file becomes a non-virtual helper that clears the content, reserves file_size on the first piece and then appends each piece.

Since read_whole_file can no longer be overridden, the fake has to move its logic into read_file_in_pieces. That means the reads counter, the missing-file or fail_reads error "Permission denied", and slicing the stored string directly. Tests should still show that reads counts one per read, that failures return the error, and that whole-file reads give back the same bytes when piece_bytes cuts through a two-byte code.